The CSV dump prints within-burst time values with binary noise. With a 0.1 s sample period, the fourth sample reads something like "0.30000000000000004" where "0.3" is expected. Times should read as clean decimals. Also, a path that exists but is not a regular file (a directory, say) is reported as "no such file", which misleads the user.

FormatValue passes time-id values to AppendShortest as doubles. The shortest round-trip form of 3 × 0.1 still carries the multiplication error, so it prints the long tail. Casting to float, as the non-time branch does, would lose precision on large offsets. Instead I format time ids to six decimal places, which is microsecond resolution, and then strip trailing zeros and a dangling point, but only when a point is present so integers keep their zeros. Rounding can turn a tiny negative value into "-0", so that case becomes "0". Date-time values stay on their own path.

For the error messages, DumpDataFileCsv currently uses a single is_regular_file check. I split it: exists() first, which keeps "no such file", then is_regular_file with "not a regular file". The wave-burst test should give the second burst a 0.1 s period and check that a later sample row prints "0.3". The existing 0.25-period rows like "1.75" must keep passing.